When a list is read from an archive, its rows are now built lazily, a segment at a time, on first access. Code that only needs to know whether a list has rows, or how many, should not force every row to be built. That work is wasted on large lists. The CLI "new" command should give the same results as before without that cost.

In runNew, the import check and the summary of what was made both call list->tableItemObjectArray(): once to test isEmpty() and once to take size(). That call probably hands back the full row array. With deferred rows, that means building every segment just to answer a count. Many other places do the same thing: storeCurrentListItem, openStoredListItem, openList, the printer, the panel-threshold lambdas in the worker registrations, the save flow, the mark-all count in the result router and the search progress count. All of them should move to rowCount() at the same time. The row store already knows its count without building anything, so asking it is the natural fix. A cached flag would be a second source of truth and could drift.

The semantics must not change. isEmpty() becomes rowCount() == 0, a non-empty check becomes rowCount() > 0, and the reported row count stays the same number. A test should pin down that reading an archive builds no segments until a row is actually asked for. It should also cover that rowCount() matches the stored count, and that concurrent readers see whole rows.